The wxWidgets event tables in the GUI sources come out of the formatter badly. Entries pile up indentation, and the function after wxEND_EVENT_TABLE gets pushed far right. The shell frame only avoids this with clang-format off/on guards. All tables should read flat, consistently and without per-file guards.

The formatter does not know that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE bracket a block. Each EVT_* macro call without a trailing semicolon looks to it like a continued statement, so every entry indents a step further. The next definition, such as _Connect::_Connect() or _Transaction::_Transaction(), inherits that drift. In _Shell the table is wrapped in clang-format off/on, but the trailing "// clang-format on" still sits indented and so does "void _Shell::connectRuntimeEvents()". The guard only hides the problem and leaves its own artifacts.

I would rather teach the formatter the macros once than sprinkle guards through every file. The config can probably treat the begin/end pair as block start and end, or as statement macros. That config file still needs a look. Then I reformat every event table: _Shell, _Connect, _Transaction, _About, _Application and wxHexEditCtrl. Empty tables like _About's have no entries, and the macro settings must handle them too. The check is that rerunning the formatter leaves these files unchanged: entries sit one level in, and the end macro and the following definition sit at column zero.